The play scene refuses every character copy once a stage holds 256 computer characters, placements and summons alike. Legitimate stages lose placed characters, and summons are throttled far below what real play needs. The engine should always honour a stage's placements and let summons add a generous number more. The fuzz harness should still hold fuzzed stages to a small total, so that a crowded input stays within the harness's work and heap limits.

Right now the scene has a single cap, kMaxLiveCharas at 256. SpawnStageCharacters and SpawnCharacterAt both go through HasRoomForCharacter, and a copy is dropped, with one report-log line, once the stage holds that many. The fuzz harness's cost comment relies on this too: it sizes kMaxWork around "the play scene's limits (256 characters on one spot…)". The scene is now changing. Placements are never cut, because the stage file bounds them, and summons get their own allowance, kMaxSummonedCharas at 4096 above the placed count. HasRoomForCharacter takes a bSummon flag and also honours an optional m_nCharaCap. Once that lands, the harness is no longer bounded. A fuzzed stage can place as many characters as it wants and then summon thousands more, and hit pairs between factions grow with the square of the crowd on one spot.

Lowering the engine limits would put the old problem back for real stages, so I won't do that. Instead the harness sets its own cap. I add kMaxCharas = 256 here and assign host.Scene().m_nCharaCap right after host.Start(), before the first frame sets the scene up. That way the cap covers the placements made during setup as well as later summons. The kMaxWork comment should then point at kMaxCharas instead of the scene's limits. A test should check two things. A stage with more than 256 placements or a flood of summons stops at 256 in the harness. Without the cap set, placements are all made and summons stop at the placed count plus 4096.